The main window is locked at one size and its menus can't be reached from the keyboard. On a large screen the collection pane can't be enlarged, and someone working without a mouse can't open File, Toggle or About. The window should be resizable down to a sensible minimum. The pane should absorb the extra room, the Process button should stay centred under it, and the banner should keep its size. Menu titles and items should have Alt mnemonics, as on Windows, and F10 should open the first menu so the arrow keys can take over.

Today the constructor calls setFixedSize with the laid-out client size, so the minimum and maximum are the same, and the test asserts exactly that. MenuLabel turns every '&' into "&&", so no label carries a mnemonic. The test therefore compares bar titles like "File" literally and reads item labels straight from action->text(). The only way into the menus is the mouse or the Ctrl accelerators, and the window can never grow past what LayOutWindow picked.

The layout code already knows how to shrink the pane to fit a small screen. I'll reuse that model for resizing instead of switching to a QLayout. The constructor sets a minimum size from geometry_.minimum and resizes to the client size. On resizeEvent, the controls are re-placed from the stored geometry with ArrangeControls, and the rectangles are pushed out through a separate ApplyGeometry step. The pane takes the whole difference. The banner keeps its place and size, and the button follows the pane's bottom edge while staying centred. So if the window grows by 120 by 90, the pane grows by exactly that and the button moves 60 right and 90 down. The test should pin these exact numbers after a resize and processEvents, plus a maximum width larger than the client width. The maximize hint stays off and the minimize hint stays on; I'll keep asserting both.

For mnemonics, the shared labels will mark their letters with '&', the convention Qt and Windows both use, and MenuLabel will pass the text through unchanged. That means the bar titles now read "&File", "&Toggle" and "&About", and the test should check those raw strings. For item comparisons I don't want every expected string littered with ampersands. The Labels helper will strip the markers through the shared PlainMenuLabel, so the lists still read as a user sees them. A literal ampersand in a label now has to be written doubled in the shared text, and that still needs a look across the labels.

The File menu is probably gaining commands next to Mass processing, such as "Verify against DAT" and "Undo last". I won't freeze their exact wording here. The test drops them by prefix and keeps checking that the rest stays in order. For the same reason the region submenu can no longer be found at index 3, so I'll scan the File menu for the action that owns a submenu.

Keyboard behaviour needs real event tests on a shown, active window, with focus in the pane. Alt+T must open a popup that is the Toggle menu, which I can confirm as the menu associated with CMD_TOGGLE_GENERATE_LOG. Pressing L there must run that command and close the popup. Alt+A must run About directly from the bar, and the recorded commands should be exactly those two, in order. F10 must open a popup with the first bar action active. Then up to three Escapes clear it, and no command should be dispatched. These need QTRY_VERIFY because popups open asynchronously.

A lone Alt press and release should also put the bar into keyboard mode. Most styles disable that, so a proxy style that answers SH_MenuBar_AltKeyNavigation with 1 covers it. In the button's style sheet, I'll make the focused state a thicker white frame so keyboard focus is obvious at once.